The report head and the binding-code sheet head each build the same "Websites :" block, a heading plus the web address and the service address as blue links, from two hand-kept copies. The copies differ only in how far left the column sits: 287 in the report, 600 in the sheet. Any change to this block's wording, colour, highlighting or spacing has to be made twice, and the two heads can drift apart without anyone noticing. I want the block defined once and shared by both heads. The XML both heads write must stay exactly as it is now.

Today `writeReportHead` appends three `TitleLabel` entries to its `labels` list after the title, company name and date fields. They are "field4" with the "Websites :" text and a highlighting string built from `WEB_ADDRESS`, then two "field8" entries for `WEB_ADDRESS` and `SERVICE_ADDRESS`, each with its font colour set to `linkColour`. Everything in the list is then written as a `TContainerField`. `writeSheetHead` builds the same three entries at left 600 instead of 287, with the same y positions 35, 50 and 65, widths 61, 116 and 167, height 16, `fontMedium` and flags. It gets there differently, though. It first writes its own title fields and an extra element, then calls `labels.clear()`, refills the list with the website block and writes it in a second loop. Both functions also declare their own local `linkColour`, which exists only for these two link labels.

The need is plain duplication. The only true parameter is the left edge. The font size is `fontMedium` in both places, but making it a parameter costs nothing and keeps the helper honest about what it depends on. So I'll write a small free function next to `titleLineAttributes` that takes `left` and `fontSize` and returns the three labels as a `QList<TitleLabel>`. `linkColour` moves into it, since nothing else in either head uses it.

Another option would be a helper that writes the elements straight to the stream. That fits the sheet head, but not the report head. The report head mixes the website labels into one list with the title labels and writes them all in one loop. If the helper wrote to the stream there, element order could change, and the output must stay the same. Returning a list lets the report head do `labels.append(...)` and keep one loop. The sheet head can loop over the returned list directly, without `labels.clear()` and the refill. Leaving `labels` holding the earlier title entries in the sheet head is harmless as long as nothing reads it after that point. The `line2` line is written right after the website loop, and I should check that nothing later touches `labels`.

The edge cases are about keeping the output byte-identical. The order of the three labels must stay field4, field8, field8, and the duplicate "field8" name must stay as it is, because the existing templates have it and I am not changing names here. The highlighting string and the `rgba(0,0,255,255)` colour must match character for character. The positional braces must keep the same argument order, so that `false, true` still lands on the same members. In the sheet head, looping a range-for over the temporary list the helper returns is fine. The temporary lives for the whole loop and has a single owner, so there is no surprise copy. `qAsConst` is not needed there.

Nothing outside these two functions should need to change. The helper is file-local, and the constants it uses (`WEB_ADDRESS`, `SERVICE_ADDRESS`, the `TitleLabel` type) are already visible at that point in the file, since `titleLineAttributes` sits just above it. The builder tests are being tidied in the same pass, so their common setup goes through one shared routine. That is independent of this refactor, but it means the tests that write these heads all start from the same setup: a settings folder of their own and 96 dots per inch.

A test should generate both templates and compare them against the output from before the refactor. At minimum it should check, for each head, that the three website fields appear with the right left edge (287 and 600), the same y, width and height values, the link colour on the two addresses, and the highlighting string on the heading. It should also check that in the report head they still come after the date field and before `line2`.